In the parameter-modify dialog, a selector parameter whose offered options repeat a text (such as several "Tartalék" entries) cannot reliably be set to the option the user picked. The choice is sent back as its display text, and that text can match more than one option. Parameters that have no entry format also go through the text-entry path for no reason. Picking from the combo should store exactly the chosen option, and OK/Letöltés on an entry-less parameter should commit the value unchanged.

Right now FormShow fills comboSelect_ with only the texts of view_.Options. Bt_OKDownloadClick hands currentText() to ApplyEntry, or an empty string when nothing is selected. From there SelectorValue has to find the option again by its text. When two offered options share "Tartalék", the text does not say which one was meant. The reworked SelectorValue now fails that case with SharedText, so clicking the second duplicate would raise an error the user could not have avoided. The combo already knows the answer, so I store each option's position from view_.OptionPositions as the item's data. On OK I read currentData().toInt() and commit through SelectorOptionEntry(model_.EditParam, position). When the index is negative, position stays nullopt, so the missing-choice case is kept explicit instead of being encoded as an empty string. I still need to check that OptionPositions runs in parallel with Options and holds the values SelectorOptionEntry expects, which are probably option indices.

TParamEntryKind::None currently shares the Number/Text branch and parses editParameter_'s text. I give it its own branch that commits a TEntryValue with status NoConversion, so CommitEntry stores nothing and does not parse. Tests should check that choosing either of two same-text offered options stores that option's own position. They should also check that a selector with no current choice gets the no-choice result, and that OK on a None parameter reports no error and leaves the value as it is.